Number exports spend much of their time turning doubles into text. The function that does this must keep producing exactly what printf's "%.15G" gives, with the exponent written in our own short form. We want it faster for the values that actually get plotted, which are mostly in the plain, non-exponent range. Before that can land, the tests must be strong enough to catch any drift from printf in that range. This matters most at rounding edges: values that round up to the next power of ten, exact halfway cases, and values right at the limits of the plain form.

The existing randomized test draws a mantissa in (-10, 10) and a decimal exponent uniformly from -320 to 300, runs 20000 samples, and compares FloatToStr against snprintf "%.15G". The printf exponent is rewritten inline to drop the plus sign and leading zeros. Only a small slice of that exponent range produces the plain form, roughly 1E-4 up to 1E15. So most samples exercise the general/exponent path, and the plain-form values that dominate real exports get thin coverage.

I am about to give the formatter a dedicated path for that plain range. It scales by an exact power of ten and rounds using the fma error term, so it matches printf's rounding of the exact binary value, with halves going to even. It also has to correct a decimal exponent estimate that may come out one too low. That kind of code is correct on random inputs and wrong on a handful of specific doubles, so the tests have to target those doubles directly. Comparing against printf itself, rather than hand-written expected strings, keeps the oracle honest. I will pull the exponent normalization into a small helper so both tests share one definition of the expected text.

For the random test, I will alternate the exponent source. Odd iterations keep the wide -320..300 spread. Even iterations draw from -6..16, which brackets the plain range with a little margin on both sides. I will double the count to 40000 so the wide coverage does not shrink. It stays an ASSERT_EQ, so the first mismatch stops the loop and prints the value.

The new edge test needs chosen values. For exact halfway cases I will use 100000000000000.5 and 100000000000001.5, which must round to the even neighbour, plus 12345678901234.25 and .75. For rounding up to the next power of ten I will use 99999.99999999999, 0.99999999999999994, 9.9999999999999995e-5 and 999999999999999.5. That last one crosses the 1E15 boundary into exponent form. Near the lower limit I will use 0.000099999999999999 and 1e-4. I will also add familiar binary-inexact cases such as 0.30000000000000004, 2.675 and 1.0000000000000002. Then, for every power of ten from 10^-6 to 10^16, I will add the power itself, its nextafter neighbours on both sides, the power scaled by one minus and one plus 4e-16, and the half, 1.5 and 2.5 multiples. Each value is checked with both signs, because the sign is handled separately from the digits.

The edge test should use EXPECT_EQ under SCOPED_TRACE of the printf text, so one run reports every failing edge instead of only the first. It needs <vector> for the value list. What the test must pin down is exact string equality with printf over both tests' samples: the rounding direction, the choice between plain and exponent form at each limit, and trailing-zero trimming.